The GIF load, save and frame-count routines report failure badly. A missing or unreadable file gives a frame count of zero, which looks the same as an empty animation, and save errors escape as exceptions. Callers, including the Flipreel tests, should get a clear success or failure result, with an error message where one is useful.

Today `GifFrameCount` returns an int, and that int is 0 for a missing file or a non-GIF stream. `GifFileSaveAllFrames` returns nothing and throws `GifError`, for example when the target folder does not exist. `GifFileLoad` returns the frame count and sets `aborted` on failure. So a caller cannot tell "zero frames" from "could not read", and an exception thrown inside the UI's save path probably has nowhere sensible to go. I could reserve -1 as a failure value, but callers compare the result straight against frame counts, and a sentinel is easy to miss. Instead each routine should return a bool. The count comes back through an out-parameter, and `GifFileLoad` stores it in `params.GifImageCount`. The load and save routines also take an optional error string, which the new tests pass.

In this file, the `readGif` helper has to call the two-argument `GifFrameCount` inside an expectation. The optimised-save test needs a local count that it asserts on. The reload test should fail early if saving its source GIF does not work. Tests elsewhere that only need a count, where zero on failure is fine, can use a small `imageCount` helper, which probably still needs defining in the shared test code. The tests should check the messages: "No such file or directory" for a save to a folder that does not exist, and text starting with "Cannot open" for a load of a missing file.